Running pack or build on a file that is not one of this program's data files does damage. If the file is another program's SQLite database, or an empty file, the command goes ahead and rewrites it, and the file is no longer what it was. When a rebuild fails, for example because duplicate rows stop a unique key from being recreated, the message often reads "not an error" and does not give the real cause.

Foreign files and empty files should be refused and left byte-for-byte as they are. The reply should say which of the two it is. Every other failure should report the statement that actually failed.

Today `KeyedFile::maintain` handles a file that is not attached by opening it through `withPrivateConnection` and running the pack or rebuild work on it directly. Nothing asks first whether the file belongs to us. Before it calls the callback, `withPrivateConnection` runs `journal_mode=DELETE` and `synchronous=FULL`. A foreign database in WAL mode is therefore converted before any work starts. An empty file opens as an empty database and is worked on as well. The only thing that turns into `NotStoreFileErr` is SQLite reporting NOTADB or CORRUPT, and neither case produces that.

The wrong "not an error" text has a separate cause. In the `work` lambda, a failed step or COMMIT is followed by a ROLLBACK. After that, `sqlite3_errmsg` describes the ROLLBACK, not the failure. `withPrivateConnection` and `Store::fail` then both read the message too late. Reading it earlier inside `withPrivateConnection` would not help, because the rollback happens in the callback. So the callback has to keep the message. I'll have the lambda store `sqlite3_errmsg` in a local `failure` string just before it rolls back. `withPrivateConnection` takes an optional pointer to that string and prefers it when it is non-empty. On the attached path, I'll overwrite the driver text after `fail(rc)`, but only when the result is `FileSystemErr`. That way a busy or unique-key classification keeps its own text.

For ownership I'll run a separate first pass before the working connection. It is a private connection that reads `PRAGMA application_id` and compares it with `ApplicationId`. This pass must not set the journal or sync modes, so `withPrivateConnection` gets a `setModes` flag. `trusted_schema=OFF` is still always applied. I considered reading the pragma on the working connection, but by then the journal mode has already been changed, so that is not an option. A row with the wrong id maps to SQLITE_NOTADB, which the existing mapping already turns into `NotStoreFileErr`. An empty file has no header and reads as id 0, so it is refused the same way. A step that returns no row falls back to the extended error code. Any non-zero result from this pass is returned immediately.

The check only covers the non-attached path. Attached files were opened by the store, which is probably where their identity was already established. A file that does not exist still gets `NoFileErr` before anything is opened.

Some work is needed outside this function. `Store::fail` can be handed a code that SQLite sees as success (OK, ROW, DONE) when the store itself refused the write. It should keep the error already set, or set a plain message, rather than let "not an error" through. The command line needs wording that tells an empty file (size 0, restore from a backup) apart from a foreign one (left as it is), and for `FileSystemErr` it should print the driver text with its code.

The test should create a foreign WAL database with some deleted rows, so that a pack would visibly change it, plus a zero-byte file. Running both pack and build on each should fail with `NotStoreFileErr` and leave the contents identical. Building a categories file whose unique index was dropped and which holds duplicate IDs should fail with `FileSystemErr` and driver text mentioning UNIQUE. The command-line output should give both refusal reasons, contain neither "not an error" nor "packed", and exit with 1.